Two classes do the same job of saving render states and restoring them on every way out: the model-draw state saver and the guard that sets the model target's separate alpha-blend states. Each has its own save and restore loop. Fold them into one reusable scope that can either only save a list of states, or save them and then set given values. Keep restoring correct when both are used together.

Right now CModelRenderStates holds a fixed kSaved array of culling and blend states. Its constructor reads each one, and its destructor writes them back in the same forward order. Elsewhere, CModelTargetBlend in the holder code repeats that pattern with its own SSetting table. It saves each state, sets it to a fixed value, and restores forward in its destructor. Both keep std::size-sized arrays. I want one general scope class that records the state and its old value as it goes, up to kMaxStates. It gets two constructors built on std::span: one takes bare states to save, the other takes state/value pairs and saves each state before setting it. The destructor restores in reverse order. That order matters if the same state shows up twice in a list, because then the oldest value is the one written last. A save past the limit is silently dropped, so that state would not be restored. The current lists hold five and four states, both within the limit.

CModelRenderStates stays as a thin subclass with its own state list, so callers don't change. The holder's guard becomes a constexpr table, kTargetAlphaBlend, emplaced into a std::optional of the new scope. Its include of iterator goes, and span and cstddef come in. A test should set states, open a scope with overlapping or duplicated entries, check that the new values are in place, then check that every original value comes back once the scope ends.